The package loader's benchmarks do not measure what happens when a model asks for images stored after entries that fail to decode. Suppose a stored package holds a thousand or more entries before its images, every other one damaged in a way only its CRC catches, and a COLLADA model names the images backwards. The entries asked for after a failed decode must not each pay for re-reading everything before them. The benchmark should run at several package sizes and report the backwards load's time beside a forwards control, so a regression to that cost shows up as a ratio.

The benchmark file already compares a model that names package images against archive order with a control that names them in order. RunOrder does this for TXF and txfc models. It loads the control once as a warm-up, then alternates case and control in each iteration and reports case_ms, control_ms and their ratio. That alternating loop is what I need for the damaged-entry case, so I will move it into RunCaseBesideControl. RunOrder's loop becomes a one-line call to it, and the new benchmark reuses the same helper rather than a second copy of the loop.

The case to cover is a failed decode partway through a package. If the reader notices a CRC mismatch and then throws away its position, every later request may have to start reading the package again from the front. When the model names t2.png before t1.png, the request for t1 comes after the reader has moved past t1 and past many damaged entries. That is where the cost would grow with N. The forwards model in the same package is the control, so the ratio isolates the penalty for going backwards.

To damage entries in a way only the CRC reports, I build the package with 7zz, then flip one byte in the middle of every other entry. With "-mx=0" and "-ms=off", each entry is stored uncompressed as its own block. The blocks lie one after another behind the 32-byte start header, in archive order. That makes entry i's data begin at 32 + i * kDamagedEntrySize. I rely on this layout only after checking it: before changing an entry, Damaged compares the bytes at that offset with the entry's content and throws if they differ. I also list the intact package with ListWith7zz and throw if 7zz did not order the entries by name. The names are padded "d/%05u.bin" so that they sort ahead of the model and image entries. Each entry is filled with a single repeated letter, so the check can tell neighbouring entries apart.

The packages are made once and kept in Folder(). If the damaged package already exists, I return its path directly. The intact package is a temporary step and is removed after the damaged copy is written. The model path is the package path plus the entry name, which is how LoadModel reaches an entry inside a package.

The COLLADA document generator sits in another test file as ColladaNaming. I need it here too, so it moves into a shared ColladaDocuments.h as ColladaDocument::Naming. Its call sites in that test change to match. Including the header here makes the generator available to this benchmark.

I register N at 1,000, 2,000 and 4,000, using manual time in milliseconds and a single iteration. A load that re-reads the package for each damaged entry could take seconds at 4,000, and one turn is enough to see a ratio grow with N. What the benchmark pins down is that the backwards load stays near its forwards control as N doubles. It also fails loudly if 7zz's layout ever stops matching the assumption, instead of quietly measuring an undamaged package.